The HTTP client's worker thread is detached today, and the destructor sleeps in a loop until the worker reports it is gone. At process exit, a client that outlives the shell can leave the worker running while statics are destroyed. The client should own its worker and end it cleanly at exit, with or without the shell's shutdown.

Right now startWorker detaches a std::thread, and the destructor polls workerGone every 2 ms until the worker sets it as its last act. That flag is the only thing linking the client to its thread. Nothing ends the worker if the process exits without the shell's exit purge destroying the client. The scheduler pointer is also borrowed from the director. If the director is replaced in tests, or already gone at exit, the destructor's removeFunctionInCocosThread call could reach a dead object.

I am replacing the flag with a std::thread member that the destructor joins after it queues the sentinel. I am not adding a second wait mechanism. I retain the scheduler when the worker starts and release it after the join, once pending dispatches are removed. The destructor's else branch, where the worker never started, still just releases the sentinel. A once-only registration with NSRunableThread's exit stop calls destroyInstance, so a client the shell never destroys still gets joined. A test should destroy a client while a request is queued and check that destruction returns, with no callback run afterwards.